The headless host types and operand types have been renamed to drop their Hungarian-style prefixes. Examples are clsMemoryLog to MemoryLog, clsLogErrorReporter to LogErrorReporter, tyHitRecord to HitRecord and tyGdiResources to GdiResources. The element test fixture still refers to the old names, so it no longer builds. It needs updating so the test suite compiles again.

ElementTestFixture::SetUp creates its log with std::make_shared<clsMemoryLog>() and hands it to MakeHeadlessHost. Errors() downcasts the host's Errors service to clsLogErrorReporter& so it can read Reports(). Neither class name exists under the old spelling any more, so both references break.

The fix is to rename mechanically to MemoryLog and LogErrorReporter. Behaviour stays the same: the same log object is passed to the host, and the same static_cast is done on *mHost.Services->Errors. I am not adding compatibility typedefs, because the other fixtures (EditingFixture, the function and drawer fixtures) are moving to the new names at the same time.

The header for this fixture also has to change. It should include MemoryLog.h and LogErrorReporter.h, and its Make template default moves from clsElementBase to ElementBase. tyErrorReport keeps its name here.

No new test is needed. The existing element tests compiling and passing, with Errors() still returning the reporter's list, is the check.